When the panel saves the network configuration and may edit the file but not its folder (on the unit, /etc belongs to root), the save currently falls back to rewriting the file in place. A power cut during that write can leave a truncated or half-written network configuration, and the unit may not come up on the network afterwards. The file should never be rewritten in place. At every moment it should hold either the complete old content or the complete new content, as the boot configuration already does. On failure, the existing file must stay untouched.

Today `net::writeConfig` opens a `QSaveFile` on the configuration path under `Sysroot`. If the parent folder is not writable, it switches on `setDirectWriteFallback(true)` with a warning and then writes and commits. The normal case, rename-over, is fine. The fallback on a real unit, though, is a truncate-and-write of the live file. That is exactly the window a power cut can hit. Because /etc is root's there, the fallback is probably the path the panel actually takes in the field, so the atomic rename almost never happens where it matters.

I'll keep `QSaveFile` as the first attempt, but without the fallback. If it opens, I write, commit and `::sync()` as before. If it cannot open and the folder is writable, something else is wrong, so I warn and return false. Only when the folder is not writable do I take the privileged route. I stage the bytes with a `QSaveFile` in a place the panel owns (`/home/pi/dhcpcd.conf` under `Sysroot`). Then, through `CommandRunner::shell` with `kOutputTimeoutMs`, I run `sudo cp` to a `.new` file beside the target, followed by `sudo mv` over it, with a `sync` around each step.

The separate copy-then-move matters. A plain `sudo mv` from the home directory could cross filesystems and degrade into a copy. Copying into the same directory first keeps the final step a rename. I considered `sudo tee` straight onto the file, but that is in-place writing again. Matching the way the boot configuration is handled keeps one pattern for root-owned files. If staging fails, I warn and return false; if the copy fails, I log that the file was left as it was and return false. The mv's exit status becomes the return value.

A test using a fake `Sysroot` should pin down several things. With a writable folder, the target ends up with exactly the new bytes and no commands run. With a read-only folder, the staged file holds the bytes, and the commands run in the order cp then mv, with the `.new` path beside the target. A failing cp returns false and leaves the original byte-for-byte. At no point is the target opened for writing directly. Whether `CommandRunner` can be stubbed for that still needs a look.